When a run dies mid-group and the next run holds only some of the group's files, the next run leaves the journal unapplied. The group stays half written until one run happens to hold every file. Instead, the next run should finish the whole group at its start, unless another living run holds one of the group's other files.

Today `ripara_diari` applies a journal only when every destination in it is among `nomi`, the files this run already holds. A group such as x_linea.dat, x_1.sim and x_1.dat, left by a dead run, is never finished by a run that writes only x_1.sim and x_1.dat. It stays pending until some run locks all three. I want to apply any journal that names at least one of our files, as long as the other files' locks are free. The other files' locks must not be waited on. Our locks are already held, so a blocking wait could deadlock against a run holding those other files that is waiting for ours. That breaks the sorted-order rule in `prendi`.

So `BloccoCorsa`'s `SoloBlocchi` constructor gets an `attendi` flag. With it false, `prendi` takes no lock at all if any is busy and sets `occupato()`. I build the lock names of the non-held destinations with `nome_blocco`, try them, and apply the journal if none is busy. Otherwise the journal falls through to the existing "leave for later" path, and its temporaries are returned to be kept. When every destination is ours, the list of other locks is empty and the try should just succeed. I still need to confirm that `prendi` handles an empty list.

The header comments change to match. A test should cover both cases. With no other run alive, all three files end up with the new contents. With another living run holding x_linea.dat, the journal, the temporaries and that run's lock all stay, and x_1.sim is not created.